Cleaning a model reports only whole-file totals: how many vertexes and faces went. When a file shrinks, nobody can tell which parts lost what, or why. I want an explain mode that says, for each part in image order, how many vertexes were merged as repeats, how many unused vertexes were dropped, which faces were dropped, and whether a point had to be added because no face was left. It should also say when a part was left alone because it is beyond the limits. Each part's report must match what cleaning actually takes.

Today the cleaner takes a tree through `cleanPart`, or one part through `cleanSinglePart`. The only record of what happened is the overall `vertexChange` and `faceChange` that `ModelCleaning::clean` works out from counts before and after. The tests check the worked example, parts beyond the limits, and a random comparison against the quadratic reference. None of them can say what a single part lost or for what reason, because the cleaner only rewrites the part in place.

I don't want to add bookkeeping to the cleaner's hashing path. I plan a separate explainer that reads a const part and returns a per-part record: name, merged and unused vertex counts, dropped face numbers, removed counts, whether a point is added, and whether the part is beyond the limits. It finds duplicates by sorting rather than hashing. Because it is a second, independent method, it also cross-checks the cleaner for free.

In `ModelCleaning::clean` I run it over every part before cleaning, stashing the current counts. After `cleanPart` I walk the tree again and turn those counts into `wrappingDifference`s. That works because cleaning neither adds nor removes parts, so both walks meet the parts in the same order. The result is optional, passed as a pointer, so the normal path pays nothing. The JSON and text output need per-part fields and lines, and the corpus test should compare told against taken for every part.

Edge cases matter. A vertex used only by a dead face counts as unused, not merged; in the worked example that is vertex 5. A part that loses every face gets a point added, so `pointAdded` should be true exactly when the number of dropped faces equals the original face count. A part beyond the limits must report `beyondLimits` with nothing removed. A protected face must never appear as dropped; the random rounds already set `protectedFace` sometimes, which covers this.

The tests should pin three things. First, on the worked example, the exact numbers: 2 merged, 1 unused, face 0 dropped, 3 vertexes and 1 face removed, no point added, and the part still holding 6 vertexes and 3 faces afterwards, so explaining changes nothing. Second, for the root in the limits test, `beyondLimits` is true and nothing is removed. Third, in every random round, the predicted removed counts equal what `cleanPart` really removed, and `pointAdded` agrees with whether all faces were dropped.